The custom paper dialog, like several other property pages, reads and writes the owner's raw language byte directly. That spreads knowledge of how the UI language is stored across every page, and any change to it has to touch them all. Pages should get the current UI language from the owner through one accessor. The arithmetic behind the width and height spin buttons is also buried in the notification handler and can't be tested alone. It should be a small, testable step that keeps today's behaviour exactly.

Today the constructor passes `owner->m_bLanguage` to the `UiTextTable`. The `WM_SHOWWINDOW` handler passes the same field to `SetLanguage`. The language page even assigns the byte directly. I'm routing all of these through the owner's accessor, with a matching setter for the language page. That way the storage detail stays inside `COemUI`, and later validation or a wider type lands in one place. The other pages get the same edit. Their private `ClassOf` copies collapse into one shared class-name helper, and `AnnounceChange` becomes a function that takes the page's window. In this file the language edit is limited to the two reads. The null-owner fallback to `kLanguageEnglish` stays.

The spin handler for `UDN_DELTAPOS` on `kWidthSpin` or `kHeightSpin` reads the field with `ReadNumber`. It adds 0.1 when `iDelta` is negative, subtracts 0.1 when it is positive, and leaves the value alone at zero. It then writes back `FormatNumber(value)`. The inverted sign is deliberate, since up-down controls report a negative delta for "up". I'll move this into a helper that takes the field text and the delta and returns the new text. The handler then just writes that text back and returns 0. A pure text-in, text-out helper keeps it free of any window, so it can be unit tested. I'm not adding clamping or range checks, because that would change behaviour.

Tests should pin down the following:
- A negative delta raises the value by 0.1, a positive delta lowers it by 0.1, and a zero delta returns the formatted input unchanged.
- Any magnitude of delta still moves by only 0.1.
- Empty or non-numeric text produces whatever `ReadNumber` and `FormatNumber` produce today, which probably needs a look.
- Stepping down through zero gives a negative value, which I'm not guarding against.